The seed generator for the CAdES fuzz targets produces a CAdES-BES, a CAdES-T and one CAdES-X Long Type 1 signature. That X Long signature carries its revocation values as CRLs only. Because of this, the fuzzers never start from a signature whose revocation data are OCSP responses, and the OCSP parsing and verification paths get little coverage. The generator should also produce an X Long Type 1 signature that carries OCSP responses, and seed both the verify and xlong targets with it. The existing CRL-based seeds should stay as they are.

Today `main` builds a `testsupport::SigningWorld` with the default constructor, sets up a store holding the gost256 signer, and signs the fixed content twice: a plain `sign` for the BES, then `signUsingCadesXLongType1` against the local TSA. The only revocation source is CRLs, so the X Long seed embeds CRL values. To get OCSP responses embedded, the test PKI's certificates have to name an OCSP responder, and something has to answer. The `SigningWorld(true)` constructor is probably what provides that, and `world.ocsp()` returns the responder it runs. That helper still needs a check on my part.

I want one X Long signature made while the responder is up and another made while it is down, so that the plugin falls back to CRLs. The OCSP one has to come first, while the responder answers. After it I switch the responder to `OcspResponder::Mode::Down` and make the BES and the CRL-based X Long as before. I create a second `SigningStore`, `crlStore`, before the CRL signing. The responses carry no nextUpdate, so probably nothing gets cached from them, but a store of its own keeps the CRL signature from picking anything up from the first run. I note that reasoning in a comment. Running two worlds instead would double the PKI setup and give the seeds different trust anchors, and they need to share the one trust store written below.

The chain of ternaries keeps failures short-circuited. The BES is attempted only if `xlongOcsp` succeeded. The failure check covers all three signatures, so `error` reports whichever call failed. The new seeds are `xlong-ocsp` in `cades_verify` and in `cades_xlong`. The verify seed's prefix byte is `{1}`, unlike `{2}` for the T seeds. I take it to select X Long verification, though the meaning of the prefix in the fuzz target is worth confirming. The store written afterwards is still described as holding the chain and the revocation lists, and it is unclear whether OCSP verification needs anything more in it. I should look at that.

For testing, the generator should exit 0 and write both new files. Running the two fuzz targets over the new seeds should show them verifying cleanly. I also want to confirm that the `xlong` seed still carries CRLs and `xlong-ocsp` carries OCSP responses. If the responder down-switch doesn't work, both would look identical, so that difference is worth checking.